On Linux, a dock or taskbar does not group the running Corvane window with its installed launcher. The window's class is whatever the executable file happens to be named, so the launcher has nothing stable to match. Release builds also always start the window tests' hook. The window should carry a fixed class, and the test hook should run only in test builds.

Right now main sets nothing about the program's name. GTK and GDK therefore take the window's class, and the application id on Wayland, from argv[0]. A portable copy renamed by the user, or an installed copy, each shows a different class. The launchers are about to name a StartupWMClass, so the window has to report that exact value every time. I'll use the shared kWindowClass constant. I call g_set_prgname before gtk_init_check, since the Wayland app id and the default class are read from the prgname during init. After init I also call gdk_set_program_class so the X11 WM_CLASS class part matches. The launcher code reads the same constant, so the two cannot drift apart.

The second issue is that App::build_view calls start_test_hook unconditionally, which ties test code into every build. AppParts now has an optional on_view_built callback. I fill it in main only under CORVANE_WITH_TEST_HOOK, and I include test_hook.hpp behind the same guard. Because that field is only set under the guard, I build parts first and then move it in. A test should check that the window's class equals the launcher's StartupWMClass even when the binary has been renamed.